When `--help` or `--version` prints to a standard output that cannot be written, such as a full device or a closed pipe, the tools still exit 0 and say nothing. They should report the failure on standard error and exit non-zero. Scripts need the exit status to reflect a lost write.

Today `cli::AnswerHelpOrVersion` writes the usage or the version line to `out` and returns 0 without checking anything. A write to a full or closed stream therefore passes silently. TextOutput::Finish in this file already does the right thing by hand: it calls `out_.flush()` and then returns `out_.good()`. I'll lift that into a shared `cli::Flushed` helper so the help path, Finish, and chainreport's report can all use one check. I'm adding the check inside AnswerHelpOrVersion rather than at each caller, so that every tool gets it from one place. It needs an `err` stream to complain on, and that is why the signature grows.

Every caller has to pass `err`. In ipsadd and huffbuild, RunStages never received `err`, so it has to be threaded through from Run. Those tools keep sending every other message to stdout, because that one message can't go there. Tests should run `--help` and `--version` against a stream in a bad state and expect exit status 1 with the error text on err. They should also confirm that a good stream still gives 0.